Merging shard outputs into one summary works, but I cannot get the fit file that a single whole-plan run would have written with --fit. When a plan is split across processes, the merge should be able to produce that fit file byte for byte. Today sharding loses it.

Today mergeOutputs takes only the list of files. It checks that they are distinct parts of one plan that hold each run once, and it summarises the runs in plan order. The plan it reads back keeps only its JSON, sizes, runs and seed. To write a fit file the way one process would, I need the full options that made the runs. That means walk, particles and the rest, checked by the command line's own rules. So Plan should carry an Options. Each run should also be checked as the plan makes it, for example that jump-walker runs carry a hash and literal ones do not.

Memory must stay at a few dozen bytes per run, so I will not keep the lines themselves. Each Row should record the byte offset of its line, and LineReader needs to report line starts and to seek. The merge can then read each run's line a second time, in plan order, and write it through the same report code.

MergeOptions needs a fitPath, empty meaning no fit file, and mergeOutputs takes it with an empty default. Failures writing the fit file surface as FileError, not MergeError. A test should check that a merged fit file equals the one an unsharded run writes.